Solid vector shapes, such as lines, currently always render as continuous colour. Dashed or dotted lines need an on/off pattern that repeats along the line, defined by a bit pattern and a length per bit. Without it, stippled drawing cannot be reproduced.

Today the shape fragment shader does one of three things by drawType. Type 0 samples smpShape. Type 1 writes colorOf(drawColor) with nothing else applied. Type 2 does the point bounds check. Nothing in the solid path can drop fragments, so a line is always continuous. I want a 16-bit pattern in the style of classic line stipple: stippleFactor pixels per bit and stipplePattern as the mask. The position along the line comes from projecting gl_FragCoord.xy minus stippleOrigin onto stippleDir. That works in window coordinates, so it needs no per-vertex attribute. I clamp the projection at zero so pixels just behind the origin do not give a negative modulo. A factor of zero or less turns stippling off, which keeps the current solid output unchanged.

The host side has to set the four new uniforms. It needs to pass a unit-length direction for each segment, and reset stippleFactor to 0 for ordinary fills. I still need to check where that drawing code lives. I also update the header comment for kShaderShapeFrag. Tests should cover a factor of 0 giving unchanged solid output, and a pattern such as alternating bytes with factor 1 giving gaps at the expected pixel offsets from the origin.